Emptying the trash, and fetching it, can look successful when nothing happened. If the root listing answers 200 but its body cannot be read, or a virtual folder cannot be addressed (for example, one with an empty name), the host gets that 200 back and no items. Nothing was sent to the folders, yet the response reads as success. Separately, calling deleteTrashWithCompletionHandler with no handler does nothing at all, when the caller simply does not want a report. Failed fan-outs should report a failure with an error, and emptying without a handler should still purge every folder.

Today, in fetchTrash and deleteTrashWithCompletionHandler, the response from fetchRootMetadata is passed straight to the host whenever the fan-out cannot start. When root is missing, the host gets rootResponse. When prepareFanOut returns nothing, the host again gets rootResponse. In both cases that response can be a plain 200, because the server did answer; the failure happened on our side while reading it. A host checking TQAPIQueryResponse_Helper::isSuccess would conclude the trash was listed or emptied. The delete path has a second problem: it returns at the top of the root callback when completionHandler is empty, so a host that passes nullptr never gets its trash emptied.

For the missing-root case I need to treat two situations differently. If the root listing truly failed (a 503, say), its response already tells the truth, and I keep it unchanged, status and error included. That also covers a null response, which stays null rather than becoming an invented one. Only when that response claims success do I turn it into a failure, using TQFanOutNotSent, which sets a BadServerResponse error if none is present. A small helper in the anonymous namespace, failedRootListing, holds that decision so both entry points share it. When prepareFanOut fails, the root listing did succeed, so I always pass the response through TQFanOutNotSent. I am not replacing the response with a fresh object, because hosts still expect the root listing's status code, such as the 200, to come back to them.

For the delete path, the handler check moves out of the control flow and into a small report lambda that calls completionHandler only if one exists. The listing, the fan-out and startBatch then run regardless, and each point that used to call the handler calls report instead, including the final batch outcome. One side effect needs a look: TQFanOutNotSent sets the error on the shared response object itself rather than on a copy. That is probably fine because the response is handed on right away, but I should check nothing else holds that object.

Tests should cover a root body with a nameless folder and an unreadable HTML body, through both fetch and emptyTrash. Each should deliver no names, a non-null response that is not a success and carries an error, and no requests to the folders. The existing 503 check should still see 503. A separate test passes nullptr to deleteTrashWithCompletionHandler and expects the root listing plus one DELETE per virtual folder: Docs, My Music and Photos.